Committing an entry that nobody typed into still parses every field's text again, even though the entry on show usually holds exactly those texts and the values they stand for. We want a commit to be able to reuse the value an entry already holds when the field's text is unchanged. That reuse must never outlive any other write to the entry, such as a typed text, a set value, a direct change to the entry or a copy over it. After any such write, a commit has to give the same values as reading the texts fresh would.

Today CommitEntry calls ParseNumber on every field text, so a commit always turns texts into values from scratch. The model side is gaining a per-entry notion of whether values still follow from texts, and CommitEntry consults it. When it holds and a field's text equals the stored text, the commit takes the stored value instead of parsing. The risk is that the flag goes stale. If anything writes a text, a value or the whole entry, or copies another entry over it, after the last fully accepted commit, the held value and the held text may no longer agree, and the commit would silently keep a wrong number.

This test file covers commits, so I am adding a test that pins the rule down here. I set up a list with two entries and commit both so that every field is accepted, which should leave entry 1 in the held state. Then I apply one of four writes to entry 1: a text through m.text, a value through m.value, a field through m.List.entry(1).b, or copyEntry from entry 2. After that I commit entry 1 with its own texts from EntryTexts. Each write has its own SCOPED_TRACE so a failure names it, and each uses a fresh model.

The check is that for every slot up to pl::SlotCount, the value equals ParseNumber of the text. That is exactly what a fresh read would give, and it fails if a stale held value is kept. It needs number_parse.h for ParseNumber and functional for the table of writes. The value-only write is the sharpest case, because the text still matches and only invalidation can catch it.